The file-shredding coordinator gives the job's prepared exclude set a second name, an `Excludes` alias for `PreparedExcludes`. It also has a static helper that only forwards to `contains`. The shredder and the free-space fill phase reach excludes through the coordinator even though the set belongs to the job, not to per-file shredding. The two names for one thing make readers wonder whether they differ. I want one name used everywhere in the coordinator's interface, the shredder and the tests, and the free-space side handed the job's prepared excludes directly rather than a lambda built on a coordinator helper. Behaviour must stay exactly the same.

Right now `FileShredCoordinator` declares `using Excludes = PreparedExcludes;`. Every phase entry point takes `const Excludes&`: `shredPath`, `renameAtPath`, `renameFileOrFilderInFolder`, `saveDelete`, and the private `renameInFolder` and `deleteInFolder`. So does the internal `Walk` struct, which keeps the reference and seeds its `positions` from `excludes.at(root)`. Those positions are already typed `PreparedExcludes::Position`, so the alias is mixed with the real type inside a single struct. There is also the static `pathIsExcludedBy(path, excludes)`, whose whole body is `excludes.contains(path)`.

The alias puts the job's prepared set in the coordinator's namespace. That is why the shredder declares its member as `FileShredCoordinator::Excludes m_preparedExludes` and returns it through `preparedExludes()`. It is also why the fill phase gets excludes as a lambda that calls `FileShredCoordinator::pathIsExcludedBy`. The free-space side therefore depends on the file-shredding coordinator only to ask "is this path excluded". Construction goes through `PathCollectionFactory::prepareExcludesFor`, another layer for what is just "build the set from these paths".

I'll drop the alias and spell `PreparedExcludes` in every signature, both in the header and in the definitions. That includes `Walk`'s constructor and its `excludes` member. I'll remove `pathIsExcludedBy` outright instead of keeping it as a thin forwarder, since nothing would need it once the fill phase holds the set. I could have left the helper in place and changed only the type names, but then the free-space coordinator would still go through the file coordinator to call `contains`. Passing `&m_preparedExludes` to a `setExcludes` on the free-space coordinator is more direct. The header comment that says "Excludes are the job's prepared set" gets reworded to name `PreparedExcludes`.

Other code has to move with this. `PreparedExcludes` gets a constructor from a vector of paths that calls `exclude` on each one, and the shredder builds its set with it. The shredder header swaps its member and accessor types. The free-space coordinator needs a `setExcludes` that takes a pointer. I still need to check how it stores that pointer and whether it treats null as "nothing excluded". I also need to check that every former caller of `setExcluded` and of `prepareExcludesFor` is updated or removed. The tests spell `PreparedExcludes` and add a using-declaration for it.

Lifetime is the edge case to watch. The fill phase will hold a raw pointer to `m_preparedExludes`, so that member has to outlive the free-space coordinator's use of it. The old lambda captured `this` and had the same dependency, so nothing gets worse. Mount points and `lost+found` are added with `keep` after the set is built, and that still happens on the same object the pointer refers to, so the fill phase sees them as it did before. The new constructor must produce the same set as `prepareExcludesFor` did; I should check that function for normalisation it did beyond calling `exclude`. The move constructor and assignment are defaulted, so moving a freshly built set into the member is fine.

For tests, the existing coordinator tests are enough once they use the plain type: an excluded file and its folders survive every phase, and a target with a trailing slash keeps its excludes. A small test of the vector constructor should check that each listed path and its parent folders are reported as kept. A fill-phase test should check that no fill file takes an excluded name, through the new pointer.